Saves in FLAC have no compression level the user can choose, and the choice is not remembered between sessions. The level, 0 to 8, should be a setting that is kept with the others and used for every FLAC save.

The config struct holds what the program remembers: language, volume bar position, whether to check for updates at start-up, and so on. There is also SaveFilterIndex, which is not stored. SaveSettings writes twelve values. Nothing holds a FLAC compression level. The new FLAC writer takes its level through Open's Parameters, clamped between MinLevel and MaxLevel. The command-line step also carries a flacLevel defaulting to 5. So the GUI needs its own persistent value to pass in. I am adding an int32_t flaclevel next to updates with a default of 5, which matches the CLI default. The comment should give the range 0..8.

The SaveSettings comment then has to say thirteen stored values. The implementation needs to read and write the new key. LoadSettings keeps the default when a value is missing or has the wrong type. An out-of-range stored number is probably best clamped when it is loaded, and the writer clamps again anyway. A test should check three things: a missing key gives 5, a value like 7 survives a round-trip, and text in place of a number leaves 5.